The DOS edition cannot write a command trace, and scenarios cannot pass it any command-line arguments. KELVARO.COM should accept a trace option, the same as the other editions do, so a DOS run can be examined afterwards. The shared trace header must also say which statuses a DOS trace can report.

In this header, the comment on TracedCommand::status lists "good", "check-condition", "timeout", "refused" and "failed". OpenTrace names only "win32" and "linux" as editions. The DOS program is getting its own writer in dos/dos_trace.h. It is built for a .COM file's limits, with small buffers and one DOS write per call, so it probably can't share OpenTrace. Its ATAPI transport also reports outcomes this list doesn't cover. A packet no drive accepted is marked "not-sent", which is different from the kernel refusing a command. I also want "aborted" listed, for commands the program gives up on. I need to document both statuses here so the field's comment stays the single list of values for every writer. I'll also add a note to OpenTrace pointing to the DOS writer, so no one tries to open DOS traces through it.

Nothing in this file changes behaviour. The work is mostly elsewhere. The scenario parser must accept /T, /t or --trace followed by a file name, within 127 characters. The emulator's PSP must carry the command tail, and INT 21h function 3Ch must create the file. A test should run a DOS scenario with /T and check the statuses the trace records.